Messages about card sizes, for example when a chosen size has no pictures of its own and others are scaled instead, should appear only once per run of the program. Repeating the same message on every game or look change is noise. It should not carry over to the next launch either.

TMainGame already holds the per-run state that the rest of the shell reaches through it: the pile store, the geometry, the new-game seams and the Autoplay switch. It has nowhere to record which card size notices the user has already seen. That means whatever shows them has no memory between one card look being loaded and the next. I am giving TMainGame a CardSizeNoticesShown member, defined in table/card_size.h, with a mutable accessor next to seams(). It lives here and not in a static or a function-local set because a static would outlive the object, would be shared by every test and could not be reset. The preference file is the wrong place because these notices should return on the next launch.

The code that decides to show a notice still needs a look. It has to take this record from TMainGame, check it and mark a notice as given. Starting a new game must leave the record alone, so the notice is not reset per game. A test should cover three cases: a fresh TMainGame starts with nothing shown; the same notice asked for twice is given only once; different notices stay independent.